The terminal installer host and the GTK installer host each carry their own copy of the same start-up work: reading the shared command-line options (bundle, --modifiers, --authorize, --install, --privileged-helper, --help), setting up the SIGINT/SIGTERM/SIGHUP handling with its wake-up pipe, binding the translation catalogs from beside the program or the installed locale folder, and picking the default privileged helper. The copies already differ in small ways and will keep drifting. Both hosts should share one implementation, so they accept the same options, report the same errors and behave alike, with each host's own options and messages kept as they are.

Right now the GTK host's main() calls its own parseOptions() over an Options struct holding the bundle, modifiers, authorize mode (default "polkit"), payload pairs and helper path. Help is signalled by putting "--help" into options.bundle, which main() then checks for. A parse error prints "installer-host-gtk: <error>" and the usage text to stderr and returns 2, and help prints the usage to stdout and returns 0. installSignalHandlers() opens a non-blocking, close-on-exec pipe, installs onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. onSignal calls InstallerRequestInterrupt and writes one byte while keeping errno. After that, main() reads /proc/self/exe to find the catalogs, either in locale/ beside the binary or at INSTALLER_HOST_LOCALEDIR_FROM_BIN, and falls back to INSTALLER_DEFAULT_PRIVILEGED_HELPER when it is executable. The terminal host repeats nearly all of this.

The trouble is this duplication, and the copies already differ. The terminal host installs its handlers with no SA_RESTART, so a pending read returns and the road can end, while the GTK host restarts, because its main loop is woken through the pipe. The authorize default differs too: an empty string in the terminal host, "polkit" here. A shared module therefore has to allow for both. The signal installer takes a parameter, probably whether to restart interrupted calls, and I pass true here to keep SA_RESTART. It returns the pipe's read end, and only that end is left here, as g_signalFd, which run() hands to g_unix_fd_add. Nothing in this file writes to the pipe any more.

For options I make the host's Options an alias of the shared struct, since the GTK host has no options of its own. The terminal host derives from it and adds its actions and interactive flag through a per-host hook. I still need to confirm that the shared struct, or the GTK path, keeps "polkit" as the default authorize mode for this host, because a quiet change there would alter how installs get authorized. The shared reader takes the program name and usage text and returns a non-negative status when main() should exit at once (0 for help, 2 for an error). That replaces the "--help" value stuffed into the bundle field.

Catalog binding takes the text domain name, so the GTK host keeps "installer-host-gtk". Choosing the helper becomes one call that does the default lookup and then sets it. The order in main() must stay the same: signals first, then InstallerApplyUserLanguage, then the catalog binding, then the helper, and only after that gtk_disable_setlocale and gtk_init_check.

Headers go away along with the code: fcntl.h, limits.h, sys/stat.h, cerrno, cstring and sstream are no longer used here. I keep signal.h, since this file probably still uses signals elsewhere, and add the new shared header. The build needs the shared source added to both host targets, and the compile definitions for the locale directory and the default helper have to reach that source rather than only the host binaries.

Tests should pin down the shared parsing. They should cover each modifier name, "none", and an unknown modifier; the four authorize values and a wrong one; --install with a missing '=', an empty source or an empty destination; --privileged-helper with a relative path; a missing value; an unknown option; two bundles; no bundle; and help. Each case should produce the right exit status, with the error line prefixed by the given program name and the usage on stderr. They should also check that the GTK host still defaults to polkit and that the terminal host's own options still parse.